When Word documents are converted, pictures lose their cropping, recolouring (greyscale, black-and-white, brightness, contrast), transparency and transparent colour. The output shows the whole, unaltered image. The converted pictures should look as they do in Word, since visual fidelity is the point of converting.

Today DrawingShapes only captures spPr, style and bodyPr inside a wsp shape. The picture's blipFill is never read there, so BodyReader::finishDrawing has only its Drawing to go on and builds a TextPictureProperties with no look. I'll have DrawingShapes also capture the first blipFill seen outside a shape. It will store the r:embed id from its blip, and a PictureLook read with the shared ReadPictureLook, the same reader the slide path uses. To keep the header-side change small, I expose both through pictureId() and pictureLook().

I keep the look only when it is cropped, recoloured or alpha is below 1, so plain pictures stay as before with a null look. The embed id only fills in when the Drawing has none. BodyReader must keep the popped DrawingShapes alive and hand it to finishDrawing. Tests should cover a cropped picture, a greyscale one, an alphaModFix one and a plain one.